The notes database currently gets its field names, password and new-file properties by asking the host program, and each host, tests included, has to forward them. The options-file path also lives as a global. The database's own identity should belong to the notes layer, so hosts only supply texts, messages and the password prompt.

This file is a test host for the notes database. Right now it overrides fieldName, databasePassword and databaseProperties on NotesHost, and each override just forwards to the app-level getFieldName, getDatabasePassword and databasePropertyValues. Every host repeats that forwarding: MainWindow does, and so does the stub in the session test for field names and the password, though its databaseProperties returns an empty list. getDatabasePassword also reads DatabasePassword from an options file whose path is set through a global setOptionsFile. The app layer leaks into notesdb this way, and the password quietly depends on hidden global state. I am moving these identity functions into notesdb/NotesIdentity under new names: noteFieldName, builtInDatabasePassword and newFileProperties. The configured password no longer comes from a global. MainWindow reads it at startup into m_notes.configuredPassword. That is why I don't keep the virtuals with defaults: the host should not be the one answering these questions.

In this test host, round 0 uses builtInDatabasePassword directly, and the three overrides go away. NotesHost, MainWindow, the session-test stub and NotesDatabase all need the same change. I still need to look at how NotesDatabase::databasePassword picks between the configured and built-in passwords. Tests should pin down two things. An empty configured password falls back to the reversed lowercase application name. A non-empty configured password is the one used both to create a file and for the first open attempt.